When the sample site is started by double-clicking it on Windows and its port cannot be taken, it prints a terse English error and exits, and its console window closes at once. The user never sees why it failed. It should say more plainly what went wrong: the port is in use, probably by a copy already running, or the program may not use it. When it runs in a console window of its own, it should also give the reason in Chinese and keep the window open until a key is pressed. Runs from an existing console or from a script must still end immediately.

Today, when `server.Start()` fails, main prints "cannot listen on 127.0.0.1:<port>" to stderr and returns 1. From a terminal that is enough. From Explorer, Windows makes a console just for the process and tears it down when the process exits, so the message disappears before anyone can read it. The English text also does not suggest the likely cause, which is another copy of the site already holding the port.

First I make the stderr message longer, naming both causes. Then I add a Windows-only step that waits for a key only when the process has a console to itself. `GetConsoleProcessList` with room for two entries returns 1 exactly when we are the only process attached, which is the double-click case. A parent cmd or PowerShell would also be attached, making the count higher. I also require that stdin has a console mode, so redirected or piped input never blocks a script; if `GetConsoleMode` fails, we return at once. When both hold, I write the Chinese explanation with `WriteConsoleW` to the stderr handle, so the wide text avoids code-page problems, and then wait with `_getwch`. On other systems the function does nothing, and `[[maybe_unused]]` keeps the port parameter from drawing a warning there.

The return code stays 1 in every case. Testing this automatically is awkward because it depends on how the console was created. I would check by hand that a double-click holds the window open, and that launching from cmd or with input from a pipe returns without waiting.